Renaming a work-time group and setting a schedule day to a preset skip the PoliciesManager right check. Creating groups and saving day times already enforce it. An operator without that right can still change group names and day presets. These writes should be refused and store nothing. A vanished row should count as a failure.

Today the header exposes only statements for these two writes: renameGroupStatement and presetStatement. FrmPolicy runs them through BasData::ExecuteSql, so nothing checks Right::PoliciesManager. createGroup and saveDayTimes already check it. Because an UPDATE that matches no row still succeeds, a group or day deleted meanwhile reports success. I want real write functions, renameGroup and setPreset, returning bool with an error out-parameter. They check the right and return false with the permission text when it is missing. They also treat rowsAffected other than 1 as an error.

A small shared helper in the source, writeOne, does the check, exec and row count, so both writes behave alike. I keep presetStatement public since the statement is still built there. I drop renameGroupStatement because leaving it would invite unguarded use. FrmPolicy switches to ExecuteProcedure with a lambda. A test should show that each write, without PoliciesManager, fails and leaves the Group and Schedule tables unchanged.